The source tree no longer matches the project's formatter. Running it over the sources rewrites a lot of code. Examples include spaces after logical not, spaces before braced initialisers, lambda bodies that open on the same line, and long string literals and conditions that go past the line length. Because of this, any real edit comes with a pile of unrelated whitespace churn, and a format check cannot be trusted to pass. The whole tree, including tests and the command-line renderer, should be brought into line with the configured style in one pass. Behaviour must not change at all.

This test file and its neighbours are written in a hand-kept style. Logical negation carries a space, as in `! drones`, `! record.cables.empty()` and `! EngineProbe::get().complete()`. Braced construction has a space too, as in `DRV9Processor p { juce::File() }`. Lambdas open their brace on the same line as the parameter list, both in `EngineProbe::get()` and in the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The formatter settings the project now uses probably want the opposite on each point. They want no space after `!`, a tight `p{ ... }`, lambda braces on their own line, and binary operators at the end of a broken line, not the start. Every file written the old way therefore shows as drift.

I want a single mechanical reformat of the whole tree, not a fix done by hand here and there. If I fix only the files I happen to touch, the drift lingers and every later review mixes style noise with real edits. I also don't want to loosen the formatter settings to match the old style. The settings are the agreed source of truth, and keeping the code in line with them is what lets a check enforce them. So I run the formatter over the sources and accept its output, reading it through rather than tuning it rule by rule.

The risky part is anything where layout can affect meaning. In the robustness tests, adjacent string literals get split across lines. One case is the malformed-UTF-8 entry made of `"\xe4\xe4\xe4"` followed by `"egb_l\xe4\xe4"`. These must stay two separate literals. If they were merged into one, the hex escape would run on into the following `e`, and the bytes would change. The formatter only moves them onto separate lines, so concatenation still happens at translation time and the bytes are the same. The long JSON literal that gets broken in two also joins back to the same text. The `std::string (..., 15)` case with embedded NULs keeps its explicit length. The usage text in the renderer only moves its indentation.

Other spots need a look but should be harmless. The test-name lambda for the `FactoryPreset` suite now has its body on its own line. It still returns `"Preset" + std::to_string (preset.param)`, so the generated test names stay the same. The `EngineProbe` lambdas are only rebraced, and their captures and bodies are unchanged. In `buildFactoryPresets`, the condition that checks for two leading digits is only re-wrapped, with `&&` moving to the end of the line. It keeps the same operands in the same order.

Beyond this file, the formatter pass changes the other test files, the renderer's `main` and option parsing, and the processor sources. All of those are whitespace and line-break changes only. I should leave third-party code and generated binary-data sources alone, and confirm that the formatter's file selection excludes them.

There is nothing new to test for behaviour. The existing suite is the guard. The factory preset count, the demo gesture parsing, the rendered level checks and the robustness corpora should all pass exactly as before. The useful extra pin is a formatter dry run in error mode over the tree. It should report nothing after this pass, and it stops the drift from coming back. A byte-level sanity check on the corpus strings would also help, for example by confirming the malformed-UTF-8 cases still produce the same `?` substitutions the tests already expect.